The info-record public entry points (user, management, target, resource and policy info: create, delete and the field getters) still handle API entry their own way. Create calls do a hand-rolled context check followed by an entry/exit trace macro, and the internal deleters hand the record straight to the C allocator. The rest of the API goes through the common call wrapper and handle lifecycle. I want these info records brought onto that same path, so that context validation, tracing, error reporting and handle release behave the same here as everywhere else. Public signatures must stay unchanged.

Today every info `_Create` entry point, for example `VELM_UserInfo_Create`, opens with `infoEnter(context, result, VELM_INFO_SITE)`. It returns `nullptr` if that fails, then places `VELM_ENTRY_EXIT(context)`, then forwards to the internal `userInfo_Create` with `copyFlag != 0` and the trailing `1`. The delete and getter entry points delegate to shared helpers: `infoPublicDelete`, `infoStringGetter`, `infoIntGetter`, `infoStringArrayGetter` and `infoPointerGetter`. They pass `VELM_INFO_SITE` as the call-site tag. The internal `*_Delete` functions free each owned string, release attributes and nested records, then call `std::free(record)`.

The problem is that this is a second, parallel entry convention. The rest of the API goes through `contextCall` with `VELM_API_SITE`, which probably validates the context, sets `result`, and handles the entry/exit trace in one place. Keeping `infoEnter` plus a separate macro means the info records can drift from the shared behaviour. The same applies to releasing records with `std::free`. If handles are allocated or tagged through the common handle machinery, freeing them directly skips whatever `releaseHandle` does, such as clearing the `kHandle` tag so a stale pointer is rejected. I should confirm that the internal `_Create` functions allocate in a way `releaseHandle` expects. If they still use plain malloc, that needs to change too.

For the create functions I wrap the existing forwarding call in a lambda passed to `contextCall(context, result, nullptr, VELM_API_SITE, ...)`, with `nullptr` as the failure value. The lambda captures by reference and ignores its `ApiCall &` parameter, since the internal create already receives `context` and `result` directly. I could make the internal creates take the `ApiCall` instead, but that widens the change into every internal signature for no gain right now. The arguments stay exactly as they are, including `copyFlag != 0` and the `1`.

For delete and the getters I only change the site tag to `VELM_API_SITE`. The helpers stay as they are, but they presumably used `VELM_INFO_SITE` with `infoEnter` internally. I need to check that each helper now goes through `contextCall` or accepts the new site type. If `VELM_INFO_SITE` ends up unused after that, it can be retired. The same edit applies across the user, mgmt, target, resource and policy info files.

Edge cases: a nested delete, such as `mgmtInfo_Delete` calling `targetInfo_Delete`, frees the child via `releaseHandle` inside the parent's teardown. The child must not need a fresh context entry there, and it must not be released twice. Error accumulation (`rc = -1` when a child delete fails) must keep working after the switch. A null or invalid context should still make create return `nullptr` with `result` populated.

Tests should cover several things. Create with an invalid context returns null and sets the error, the same as other API calls. A create/get/delete round trip returns the stored fields for both `copyFlag` values. After delete, the handle is no longer accepted by a getter, if the handle checks support that. Deleting a mgmt info also cleanly releases its target info without a leak or double release.